Each language key is listed in one table. But which in-game text a key sets is kept in a separate hand-written list of key names, and the extra facts the language editor needs about a key are kept somewhere else. Adding or renaming a key means editing several places by hand, and a typo or a swapped pair fails silently: a message simply keeps its built-in wording. I want the table to be the one place that says, for each key, which game text it fills, how the editor describes it, and which editor field belongs to it. Loading a language file must then fill exactly the texts named.

Right now `applyToTexts` calls a local helper, `take`, fifteen times. Each call passes a key string and the matching `GameTexts` member. `take` looks the key up with `languageIndex` and copies the loaded value only if one is present. The pairing of key to member lives only in those calls, so nothing ties them to `kLanguageTable`. A misspelled key makes `languageIndex` return a negative index, `take` does nothing, and the text quietly keeps its default. The same is true if two members are swapped between calls. The language editor also needs a caption and a field name for each key, and those are probably kept in parallel somewhere, with the same risk of drifting apart.

My plan is to give each `LangEntry` three more pieces of data. The first is a pointer to a `QString` member of `GameTexts`, null where the key has no engine text. The second is an optional description for the editor, used where the bare key is unclear, such as the message entries and "Game type:" for `lType`. The third is the editor field's object name. `applyToTexts` then loops over `kLanguageTable` and assigns through the member pointer wherever one is set and a value was read. It indexes `texts` with the same `i` as the table.

I could have kept the key strings and added a check that each one resolves, or built a separate key-to-member map. Both still leave two lists to keep in step. A pointer to member inside the row lets the compiler catch a wrong member name, and it makes the key and its target the same record. The lookup by string disappears from this path altogether.

A few edge cases matter. Button and menu rows carry a null pointer and must be skipped. Every row with a pointer is in group 0, so the group A and group B flags of `readLanguage` never hide an engine text. An absent value must still leave the current text untouched, the same as `take` does today. The loop depends on `texts` being ordered exactly like `kLanguageTable`, and that is how `readLanguage` probably builds it, but I should confirm. The `lType` default keeps its trailing space, while its description has none. That difference is intended, since one is game text and the other is a label in the editor.

Other code has to follow. The `LangEntry` declaration in the header needs the new fields. It also needs `GameTexts` to be a complete type there, so the member pointers can be written. Whatever builds the language editor should read the description and field name from the table rather than keep its own list. That part still needs a look. In the main window, dialogs now apply a language themselves, so the top-ten dialog should take the loaded texts in an `applyLanguage` call, the way setup already does.

A test should pin down the one-to-one mapping. For every row that has a pointer, I write the key's own name as its value. Then I read the file with both groups off, apply it to a fresh `GameTexts`, and compare all fifteen fields against the list of key names in order. A swapped pointer or a duplicate target then shows up as a mismatch, and that is exactly what the hand-written calls could never catch. The existing test that built-in defaults survive an empty file should still pass unchanged.